On the commission screen, an amount too wide for its ten places shows only as ten asterisks, so the user cannot read the figure. It should show in full after an overflow mark. An amount the arithmetic clamped at the 32-bit end should still show as asterisks, since it is not a real figure.

Today the screen's amount helper prints NUM2STR(cents). That text is ten places wide and turns into ten "*" when the value does not fit, so a derived figure like -19995769.98 simply disappears. The wanted display puts the overflow mark "%" first and then the amount's full text, using the three blank cells to the right of the field. That is 13 characters, enough for the twelve characters of "-21474836.48" plus the mark. I will write this as a small function that uses amountShown and amountText to decide. It pads every result to SHOWN_AMOUNT_WIDTH so that the next record's shorter amount clears any spill left behind.

There is one exception. If the record's derived amounts did not all fit, a value sitting exactly at MIN_CENTS or MAX_CENTS is a clamp and not a real amount. It must keep the asterisks. So drawCommissionScreen has to compute disbursementFits before it calls applyDisbursement, and then pass the flag down through drawInHouse, drawAgent, drawColumn and amount. The test should cover three things. A long agent total shows after "%" at full width. A redraw with a normal record blanks the spill. A clamped NET_IN_HOUSE shows asterisks while a stored 9999999.99 prints plainly.